The login window publishes all its controls as public members named after the old design labels (标签1, 口令编辑框, 登录按钮 and so on). Its user-facing strings are scattered inline, and it uses the older message-box flags. Worse, on first start it writes the default administrator account and ignores whether that write worked. If it fails, nobody can log in and nothing says why. The window should keep its controls private under descriptive names, take its text from one shared place, and tell the user (and the log) when the default account cannot be saved.

Today LoginWindow keeps its nine controls in a public block under their design names, and the tests reach straight into them, for example window.口令编辑框. Every caption, title and message is an inline literal: the window title 我的程序, the captions, the start password 3196, the button texts and the three error messages. The size constants are called DesignWidth and DesignHeight, and message boxes take MessageBoxFlags values. The sources also sit in one flat include space, while the surrounding code is being sorted into auth, config, toolkit and library folders. This file's includes have to follow that move.

The real defect is in ensureAccounts. When loadUserNames finds no names, it fills UserNameList and UserDigestList with the defaults and calls writeAccounts, then drops the result. logIn checks the password against readUserDigest on the config file, not against the lists in memory. So if the write fails, the combo box still offers 管理员, but the check probably cannot succeed, and the user only ever sees "password wrong" messages. Since writeAccounts reports success, I will check it. On failure I log a warning in the auth category with the config path, then show a Stop message under the shared error title. prepareConfigFile exits after its own failure. Here I only report the problem and do not add an exit. I leave that question open rather than decide it inside a rename.

While I am in ensureAccounts, I will use the list-returning form of loadUserNames and test isEmpty(). The out-parameter-plus-count form made the "> 0" check easy to misread.

For the controls, I rename the members to private m_ names: m_userBox, m_passwordBox, m_logInButton and so on. I keep the object names passed to placeControl (u"口令编辑框"_s and the rest) exactly as they are. Those names are probably what the tests and the placement code use to find controls. Keeping them means tests can look controls up by object name through a small helper instead of needing public members. Renaming the object names too would break that lookup for no gain. The focus, tab order, activated-to-clear connection and DefaultButtonRule pairs stay the same and only switch to the new member names. I also reword the comment about 登录 being the default, so it no longer refers to "the design".

The strings move into the auth text table, and the error title comes from the toolkit table. The message calls switch from MessageBoxFlags::IconStop, IconInformation and IconExclamation to the MessageKind values Stop, Information and Warning. Every caller of messageBox elsewhere has to move to MessageKind in the same step. The test helper expectMessage must compare a kind instead of flags. DesignWidth and DesignHeight become Width and Height in the header, and any other user of those constants needs a look.

The tests should keep pinning the first-start behaviour. That means a 49-byte config file, the single 管理员 entry with its digest, focus and selection on the password box holding 3196, and Enter logging in. The retry and illegal-login messages must keep their exact text, kind and error title. A new test should make the config file unwritable and check that the default-account message appears with the Stop kind and the error title. Without that test, the one real behaviour change in this work would go unchecked.